A few spots in the event-replay test helpers are hard to read. They cram a bounds check, a lookup and a conditional into one very long line, or chain ternaries on one line. Snapshot::tile, the Click/Double case of toText, and the look choice and its failure message in EventRun::check are the worst of them. A nearby test comment also sits at the end of an already long assertion. I want these reformatted so each condition reads on its own. Behaviour must not change, because these helpers decide whether replayed runs pass or fail.

Snapshot::tile returns a pointer into tiles when n is within 1..kMaxTiles and where[n] is nonzero, and nullptr otherwise. Today all of that is one ternary spread over two very long lines, so the bounds check and the index arithmetic (where[n] - 1) are hard to tell apart. I'll change it to an early return of nullptr when n < 1, n > kMaxTiles, or where[n] == 0, then a plain return of the address. The checks are the same ones in the same order, and the short-circuit still protects the where index. Negative n and n just past kMaxTiles still give nullptr. A zero in where still means the tile is gone.

In EventRun::check, the tile look is picked by a nested ternary: Selected when t.n equals g.nSel1, otherwise Grey when grayOn is set and the tile is not free, otherwise Normal. I'll keep the same precedence and only break it across lines, one branch per line. The failure message has a second nested ternary inside the stream expression, which maps the look to "selected", "grey" or "normal". I'll pull that into a local const char* name so the output statement stays short. The message text has to stay exactly as it is: "sprite N does not show the <name> picture of face F at size S". Tests or people grepping logs may match on it.

In toText, the Click case falls through to Double into one long return. I'll just move the return onto its own line. The fallthrough stays, so both kinds still produce the kind character, then a, a comma, and b. I'm not turning these into helper functions or lookup tables, because that would add structure for a purely cosmetic goal.

In the test file, the trailing comment on the Menu-6 assertion, about "Набор раскладов 3" doing nothing, becomes a comment on the line above. It now also says why the check after it notices the break. No test logic changes. The existing EventChecks tests, including NoticeABrokenState, should still pass unchanged. That is the check that the rewrites kept the same behaviour.